Every custom window type in the shell (the form, the speed button, the hyperlink label, the paint box) carries its own copy of the same window-class registration code and the same WM_NCCREATE bookkeeping that binds the C++ object to its handle. The copies have already begun to differ in small ways, such as cursor and background brush, and it is hard to tell which differences are deliberate. The registration and the object lookup should live in one shared place, with each window stating only what really sets it apart. Behaviour must stay the same.

Right now Form::CreateForm asks GetClassInfoExW whether the class already exists. If it does not, it fills a WNDCLASSEXW with WindowProc, the module instance, an arrow cursor and the COLOR_BTNFACE + 1 brush, then calls RegisterClassExW and returns false if that fails. In Form::WindowProc, on WM_NCCREATE, it reads lpCreateParams from the CREATESTRUCTW, sets window_ and stores the pointer in GWLP_USERDATA. For every other message it reads the pointer back from GWLP_USERDATA. SpeedButton, HyperlinkLabel and PaintBox repeat this almost word for word. The only real differences are that the label uses IDC_HAND, and the paint box has no background brush and does not set window_ on WM_NCCREATE.

I will pull all of this into a shared window_class header with two pieces. The first is EnsureWindowClass(class_name, procedure, cursor, brush), where the cursor defaults to IDC_ARROW and the brush defaults to the button-face brush, so two of the four callers pass only the name and the procedure. The second is a template, WindowOwner<T>(window, message, lparam), that stores the pointer on WM_NCCREATE and returns it on every message. I am leaving the assignment to window_ inside each class, because window_ is a private member and PaintBox has no such assignment at all. I considered a common base class instead, but the four types have different shapes, and Form and HyperlinkLabel each have their own WM_NCDESTROY cleanup. Free helpers fit better.

One detail to check: Form must still set window_ before HandleMessage runs on WM_NCCREATE, so the assignment has to stay after the null check and before dispatch. A test should confirm three things. Creating two forms of the same class works, since the second creation must find the existing class and succeed. A failed registration still makes CreateForm return false. Messages that arrive before WM_NCCREATE still go to DefWindowProcW.